The menu has two problems when it opens after a game. First, the L and R buttons used to leave the game are usually still held when the menu appears. They act at once: on the last name, L moves the highlight up before the player has pressed anything. Buttons held from the game should do nothing until they are released, and a fresh press should then work as usual. Second, the menu music plays at full level whatever volume or mute the player chose. It should follow the same volume and mute as the game's sound, and the sound keys should work in the menu too.

Right now vdSelectApp passes each platform_read_buttons sample through menu_repeat and menu_move as it is. The game's last sample, ancientButtons, still holds L and R, and L and R are direction buttons for the repeat logic, so a trigger still held when the menu opens turns into movement. The audio side is simpler. Mix_OpenAudio is called and the music starts, but nothing ever sets its volume from settings, and the menu never acts on the mute, quieter or louder commands.

For the held buttons, I'll start a mask from ancientButtons. Each sample clears from the mask any bit that is no longer held, then the mask's bits are left out of the sample. Once a button is let go it is gone from the mask for good, so pressing it again counts. I prefer this to a fixed delay, or to waiting until all buttons are up, because each button should come back on its own release. Making it a pure function of the mask and the sample keeps it testable, and it covers any button held, not only L and R.

For the music, a pure menu_music_level maps settings to 0 to MENU_MUSIC_FULL, which is 128 for SDL_mixer. Mute gives 0, and the volume is clamped to 0–100 and scaled. A helper applies that level to both the music and the channels, but only while the mixer has the device, so I need an audio-open flag that is set on open and cleared after Mix_CloseAudio. The sound keys in the loop should call the same window_mute, window_quieter and window_louder the game uses. Those should re-apply the level through the helper, which still needs checking. Notices like a volume change need to appear over the menu, so the frame should go through window_show_frame rather than platform_flip.

The tests should pin down the volume and mute table, including that mute wins at any volume and that 0 gives 0. A session test should start with LR held over the last name. Holding LR and then pressing Cross should leave the last name chosen. Releasing, then pressing L alone, should move the highlight up one.